When a template is dry-run against a sample file, the report for an insert_picture command only checks whether a file with that name exists next to the source. A picture that exists but that generation would still refuse, because of limits or because it lies outside the source folder, shows as fine. The dry run should judge pictures the same way generation does, and it should report the actual reason a picture will be skipped.

Right now DryRun::valueOf, for PictureInsert, resolves the name against xmlSourceFilePath() and calls QFileInfo::isFile. If the file is missing, it appends "— файла нет" and adds a warning saying the command will be empty. That is a weaker test than generation applies, so the dry run can say a picture is fine when the real document would leave the spot blank. Duplicating the generation rules here would drift over time. Instead, I'll load the picture through PictureFile::loadFrom, passing the path, the source folder, the command's query option and limits(), and take its refusal text as the warning message. The value suffix becomes "— не будет вставлен", because the reason is no longer only a missing file. The QFileInfo include goes away and picturefile.h comes in.

An empty name still shows "нет рисунка" and gives no warning. The limits must carry picturesOutsideSource. BatchCheck should set it from its options and TemplateCheckDialog from the stRunPicturesOutsideSource setting, otherwise the dry run judges differently from the run. A test should pin down that a missing picture reads "рисунок nosuch.png — не будет вставлен".